The "Logger Status" group's figures are handled in two places that must agree. The status decode turns each record into loose strings: operation, time left, run size, the three voltages, free and total disk. Then the host session copies each one by hand into the matching label of the status view. That second place also sets the operation label's colour. Adding or renaming a figure means touching both places, and it is easy to miss one. I want the decode to produce the group's labels directly. The session should take them whole, and there should be one place that says which label shows which figure.

Right now showLoggerStatus fills eight separate strings on StatusDisplayUpdate: LBOperation, LBTimeLeft, LBRunSize, LBCurrentV, LBStartV, LBEndV, LBFreeDisk and LBTotalDisk. HostSession::showStatusRows then writes each into loggerStatus_.edit() field by field. It sets LBOperation as a whole label, with the caption, visible true and Colour::ButtonFace. The mapping from record to label is therefore split across the decode and the session. The label names are also repeated in the update struct.

I'll put a LoggerStatusView inside the update, which means the header has to include console_views.h. I'll also add a table of StatusFigure entries. Each entry pairs a pointer-to-member on LoggerStatusView with a plain function pointer from LoggerStatus to a string. The decode loops over the table and sets each label's caption. Captureless lambdas convert to that function pointer, and runSizeText can go in directly. I prefer a table to just moving the eight assignments into the decode. The header comment I'll add says the console will lay out the group from the same labels, so one list serves both uses. The table is declared extern in the header and defined after showLoggerStatus. The function only uses it at run time, and the extern declaration makes it visible there.

One point needs care. The session now replaces the whole view with u.status, not just the captions. Any field of the view outside these eight labels gets reset to whatever the update carries. So the operation label's colour has to be set in the decode to keep ButtonFace. The visible flag used to be forced to true. Now it comes from the view's default, which I still need to check in console_views.h. The same goes for any other members of LoggerStatusView. The existing test should read the captions through u.status, for example u.status.LBOperation.caption "Invalid Status 21" and u.status.LBRunSize.caption "Run File Size:  3 K". Checking the operation label's colour there as well would be worthwhile.